Two overlays that paint over a QLineEdit each work out for themselves where the edit's text sits: the spell-check underlines in the spell field and the red marks over characters that cp1251 cannot encode. Both build their own text layout, guess where the text starts from the cursor rectangle with a hard-coded 5-pixel offset, and clip to the frame and margins. Both copies hold the same fragile guess about Qt internals, so any fix has to be made twice and the two can drift apart. Both overlays should share one way to place text over a line edit, and they should keep drawing exactly where they do today.

Right now paintUnderlines in the spell field and NameMarks::paintMarks do nearly the same thing. Each returns early unless echoMode is Normal. Each builds a QTextLayout from displayText with the edit's font, direction and IncludeTrailingSpaces, and creates a single line. Each then takes the origin as the ImCursorRectangle x plus kCursorRectLead minus cursorToX of the cursor position. Each also computes an inner rectangle from the frame width and textMargins to clip against. The only real difference is what gets drawn. The spell field sets transparent-foreground error formats on the layout and draws it. NameMarks fills rectangles between the cursorToX values of each gap, using the cursor's y and height.

I am moving all of this into one helper, LineEditText, built from the edit and optionally a list of format ranges. It exposes isValid, clip(painter), draw(painter), x(position), top() and height(). The echo-mode check and the invalid-line check both become isValid, so each caller keeps a single early return. kCursorRectLead then exists in one place only. I could instead put a free function in one of the two files and call it from the other, but a small class fits better. It keeps the layout, the origin and the clip rectangle together, and callers ask for them without recomputing anything. Each caller still filters its spans or gaps against the length of displayText, so no range goes past the text. That check has to happen before the ranges reach the layout, which is why the spell field reads the length first.

A test should confirm nothing moved. Underlines and gap marks should land on the same pixels as before: with and without a frame, with text margins, in a right-to-left direction, and while scrolled. In Password echo mode nothing should be painted at all. A span that runs past the end of the text must still be skipped.